Item slot indices in this file are hard-coded as bare numbers: DELM is 8, EXFUEL is 15, POWER is 25, and there is an unused kLastType of 30. They silently go wrong if the item layout per apparatus type changes. The slots should come from the apparatus type and item name, matching how the other result and solver files resolve them.

Right now the file declares kDELM = 8, kEXFUEL = 15, kPOWER = 25 and kLastType = 30 as literal integers. Each number only means something for the apparatus types whose item layout puts that item in that slot. EXFUEL is a boiler item, POWER is a turbine item, DELM belongs to the sink/source layout. Nothing ties the numbers to those types, so a reordered item table would break this file without any warning. The same pattern is being replaced across the sibling files, so this one should resolve its slots the same way. It will use item_slot with the owning type and the item name, through the shared item_table header. It is constexpr, so the constants stay compile-time, and they can't drift from the table.

I also need the medium_codes and solver protocol headers here, probably for named codes used further down in this file. kLastType appears to be unused, so I drop it, but I should confirm nothing else in the file references it. A test should check that item_slot still yields 8, 15 and 25 for these three names, so the behaviour is unchanged.